Fetching large pages, such as a list page of about 2 MB, takes seconds instead of milliseconds, because Qt 6.4 unpacks compressed replies very slowly. For servers on the local network, callers need a way to ask the server to send the reply uncompressed, while compression stays the default everywhere else.

WebClient::requestFor builds every QNetworkRequest with the same fixed settings. It sets a form content type, Connection: close, the NoLessSafeRedirectPolicy with m_options.maxRedirects, and AlwaysNetwork cache control. It sets no Accept-Encoding, so Qt advertises compression on its own and then unpacks the reply itself. On Qt 6.4 that unpacking is the slow part for large bodies. Over a LAN, the bandwidth saved costs little compared with that CPU time.

I'll add a boolean to WebClientOptions, defaulting to true so existing callers behave the same. When it is false, requestFor sets Accept-Encoding: identity, and the server then sends the body as it is. I'd rather leave the choice to the caller than turn compression off for everyone. Remote servers probably still gain from compression, and only the caller knows whether a host is local. A server could still compress even when asked for identity, and Qt should probably still handle that, though it's worth checking. I also need to check whether maxBodyBytes counts compressed or raw bytes, because identity replies will be bigger on the wire. A test should confirm that the header appears only when acceptCompressed is false and that the default request stays unchanged.